Importing a version-1 (Tevo Riviva 1) file into a new data file cannot be undone from the Edit menu the way other bulk changes can. The import should be undoable, and the Undo entry should say what it reverts, naming the number of contacts and their source.

Today, ExportarTevoAgenda11Click reads every record of the kind from the version-1 file. It then hands them to core::replaceWithRecords, which writes the new file whole or replaces an existing one in a single rename. Nothing describes that step to the undo machinery. Other operations already carry labels, such as "adherir BETO", "agregar …" and "importar 2 contactos (vCard)". So I build a core::ChangeLabel from the batch size, "importar N contactos de Tevo Riviva 1", next to the rewrite. I take the count from batch.size() because that is the number of records actually written. How the label reaches the undo record still needs a check in the ChangeLabel and undo code.

In the import test I check that core::undo::offer(made).undoLabel reads "importar 3 contactos de Tevo Riviva 1" for the three-record fixture. That needs core/undo.h included. The test's existing checks stay in place: the source file is unchanged and the window keeps its visibility and width.